Some error messages in the report layout code are hard for Qt's translation tooling to pick up reliably. Today they go through a homemade `tr` wrapper that only looks like Qt's own `tr`. This covers the "field does not exist in the data" error and the "header and footer leave no room on the page" error. Every user-visible message should be extractable under the "report::Document" context, with its wording unchanged, so translators actually see it.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("report::Document", text)`. Code inside `Document`'s constructor and `layoutNextPage` calls it. Because it is named `tr`, lupdate probably treats those calls as ordinary `tr` calls and guesses a context from the enclosing scope. That guess may not match "report::Document", so catalogue entries could end up under the wrong context or be lost. The name also shadows the familiar Qt idiom, which confuses readers and static tools. I want each literal to appear directly inside a `QCoreApplication::translate("report::Document", ...)` call, where extraction is unambiguous.

The missing-field message is thrown in two places: once for a text element's `fieldName` and once for a group's `groupField`. Writing the same translate call twice would duplicate the source string. So I keep one small helper that takes the field name, does the translate, then `.arg(name)`. The `arg` has to stay outside the translate call so the catalogue key keeps the `%1` placeholder. The page-space error is used only once, so I inline the translate call at the throw site. A test should check that both exceptions still carry exactly the same Portuguese text as before, with the field name substituted in. It could also check that lupdate lists both strings under "report::Document".